A database handle that may not write, either because the file lacks write permission or because it was let in read-only beside a single-user holder in another process, still reaches code paths that write to the file. A let-in reader stores the next object ID into the file. Commit, page allocation and page free have no read-only guard of their own. Such a handle should never write a byte of the database or create a journal. Object IDs should still advance in memory, and every change should be refused early with a clear "open read only" error, so the holder's file stays intact.

Today `MayWriteFile` treats the handle as writable only if it is not `ReadOnlyFile_`, not `SharedReader`, not `Failed_`, and `DatabaseFile.AccessMode` is `ReadWrite`. `GetNextObjectID` uses its own narrower test: `!ReadOnlyFile_ && AccessMode != ReadOnly`. A `SharedReader` handle, whose file is opened read-write, therefore writes the bumped counter back with `WriteBuffer` into another process's file. `Commit`, `AllocatePage` and `FreePage` go straight into a `FileScope` and file work, so nothing stops a read-only handle early. The current test covers only a chmod-0444 file, and of the refusals it checks only that `NewPage` fails with some nonzero code.

I want one definition of "this handle is read-only", as `ReadOnlyHandle()`, that every path uses. `MayWriteFile` becomes that plus `!Failed_`. `GetNextObjectID` uses it too, so a let-in reader takes the in-memory branch. A `CheckWritable(code)` helper throws `EVLMException` saying the file is open read only, with a distinct code per road: 10760 for commit, 10761 for allocation, 10762 for free. Reusing `MayWriteFile` for the refusal would be wrong, because it folds in `Failed_`, and a failed handle has its own handling.

The placement of each check matters. In `Commit` the check goes after `HasSessionChanges`, so a commit with nothing to do still returns quietly. It also goes before `FileScope` and `CheckSessionPagesReleased`, so nothing is written. In `FreePage` it goes after the `Failed_` early return, keeping the rule that a rollback after a failed commit succeeds. In `AllocatePage` it sits after `CheckNotFailed` and before `FileScope`. `RollbackSession` has to keep working on a read-only handle. Since allocation is refused, it probably has nothing to free, but I should confirm it never reaches `FreePage` in that state. The SQL and component layers get their own refusals elsewhere.

The test should loop over both cases: a chmod-0444 file opened read-only, and a read-write open with `SharedReader` set. For each it should check these things:
- 200 object IDs rise strictly and stay within the in-memory bound.
- `NewPage` fails with 10761 and `FreePage(3)` with 10762.
- After a page is marked modified, `Commit` fails with 10760 and `RollbackSession` still runs.
- The file bytes are unchanged and no journal file exists.